Splitting a file into thousands of parts is slow. Each output currently waits for its data to reach the disk before it is renamed into place, and that wait costs more than writing the file. A run that creates many new files should make them durable together, with one flush at the end, before it reports success. A file that replaces an existing one must still reach the disk before it takes the name, so that a crash never loses the old content. If that final flush fails, the run must report an error that names the folder.

Today AtomicOutputFile's complete() calls fsync on the temporary file for every output, and then renameTo moves it over the destination. When a tool writes thousands of new parts, that is thousands of separate waits on the disk. The header comment for PDF_close only says the data goes through a temporary file that is renamed over the destination. It gives no durability promise that a caller could relax.

I want a thread-scoped OutputBatch in velmora::pdf. While a batch is open, an output that takes a name where no file existed skips its fsync. The batch records the folder, keeping one open fd per file system, keyed by device. Finish() then runs syncfs once per file system, which also covers the new directory entries. A file that replaces an existing one still gets fsync before the rename, batch or not. Losing the old content on a crash is worse than losing a new part, because the new part can be written again. I considered fsyncing each file's directory at Finish(), but one syncfs per device is cheaper and still covers the names. The fsync moves out of complete() and into renameTo, placed just before the rename. Routing both calls through a replaceable Durability() table lets a test count and fail them. Batches nest through outer_. If the folder cannot be opened, Add throws and the file falls back to its own fsync. The destructor flushes anything still pending when an exception exits the run, ignoring failures. A failed Finish throws kCannotWriteOutput naming the folder, and the batch stays usable. DefaultFileMode is called once per file, so it should read /proc/self/status with plain open and read rather than an ifstream.

The dialog's RunTool opens a batch and calls Finish inside the same try that closes the document, so a flush error gets reported. The test should pin down several things. A lone file gets one fsync. A replaced file is fsynced while the old content is still at the name. New files in two folders on one device produce one syncfs. A second Finish with nothing new does nothing. A forced EIO surfaces as error 1014 with the folder named. After the batch ends, a new file gets its own fsync again.